Building with the sanitizers enabled produces a false uninitialised-use warning from the compiler in the Lottie playing-mode value types. The warning comes from converting or moving a whole request into the variant, and from the marker-based request whose optional starting marker is moved inside one aggregate initialiser. Warnings like this bury real findings, and they can break a warnings-as-errors sanitizer build. Values and the public factories should behave exactly as they do now.

Right now each `LottiePlayingMode` converting constructor initialises `value_` by handing the case straight to the `std::variant`. That goes through the variant's converting constructor. `fromMarker` is defined inline and builds `FromMarker{std::move(from), std::move(toMarker), ...}` in one aggregate, moving the `std::optional<std::string>` inside it. Under the sanitizers the compiler reports a spurious uninitialised use on these paths. I could suppress the warning with pragmas, but that hides real problems too. Instead I'll build each alternative in place with `std::in_place_type<Case>`, which needs `<utility>`. I'll move `fromMarker` out of line and fill a `FromMarker` field by field, moving out of `from` only when it holds a value. This keeps the empty-optional case an empty optional, as the aggregate does.

The same pattern shows up elsewhere. `LottiePausedState` builds from a whole `Value`, and `LottiePlaybackMode` does the same in its private constructor, its default constructor and its own `fromMarker`. So those need templated in-place constructors, and the playback `fromMarker` should route through `PlaybackMode::fromMarker` and pull the case out with `std::get`. The private constructor now takes `std::in_place_t` plus the case, so I need to check that all of its callers still compile. Tests should pin down that `fromMarker` with and without a `from` marker produces the same fields and the same `FromMarker` alternative as before. They should also check that equality and hashing are unchanged.